When the treemap is zoomed into a folder and that folder (or one of its parents) is deleted on disk while the window keeps watching, exporting the treemap as a PNG still draws the gone folder, including its name on its header strip. The window stays zoomed into the deleted folder, but the exported picture should show nothing of it, only the treemap background. The same applies to a scanned root that is shown deleted. An export should reflect what is actually still there, not stale content.

Right now exportTreemapImage copies the request straight into the TreemapPictureRequest: roots, zoomedNode and capacities go through unchanged. Deleted descendants already take no room because of the export metric. But a root that is itself shown deleted, or a zoomed node that is deleted, is still handed to the picture builder, and the builder probably still lays out its frame and draws its name strip. So a zoomed-into folder that has vanished leaves visible pixels.

I'd rather filter in the export than teach the picture builder about deletion. The builder only knows how to draw what it is given, and the window deliberately stays zoomed into the deleted folder, so clearing the zoom there is not wanted. In the export I build new roots and capacities vectors, skipping null or deleted roots and keeping each capacity paired with its root by index. I also guard for a capacities vector shorter than roots and fall back to a default VolumeCapacity. If the zoomed node is deleted, I pass no roots at all and a null zoomedNode. Falling back to the unzoomed view would draw the other roots, which is not what the window shows, so the picture should be plain background. I still need to check that the builder handles an empty roots list by just filling the background.

The test extends the existing export test in the file that pulls in TreemapZoom.hpp. It selects Music/Album, zooms the treemap with the zoomTreemap menu action, and checks that the export is not blank. Then it removes Music on disk and waits for the album to be marked deleted. It asserts the window is still zoomed into the album, and requires every pixel of the new export to equal the background colour.